When the Qor decoder's EQ encoder cannot represent an EQ, sendQorCbQaspEqChain returns true and then emits eqSendFailed, even though nothing was written. It should instead refuse the call the way the other guards do: return false with the encoder's reason in `error`, and emit no outcome signal.

Today, when the encoder rejects the EQ (built is false), the service logs "chain failed", queues an eqSendFailed carrying encoderError, and returns true. The header comment describes this as an asynchronous failure. The encoder checks the whole chain before the first write, so a refused EQ sends nothing. That makes it the same kind of case as no session, no device or an invalid record, which are already synchronous refusals. Reporting it as a later signal misleads callers into waiting for an outcome on a send that never started. I'll keep the log line, set *error (guarding against a null pointer) and return false with no queued emit.

The header comment has to move the encoder case into the refusal clause, and eqSendFailed is now left only for unwritten reports or the device going away. The test should check that the call returns false, that error equals the reason, that the log is still written, and that after a good chain the total eq outcome count is 1.